The drunk-bystander roster is kept as five parallel arrays: the ped handles plus fall and vomit counters and thresholds. Every join, prune and reset has to touch all five at the same position, and the tests need a dedicated check that their lengths still agree. One missed push or resize would silently pair a ped with another ped's timers. Please keep each bystander's handle and timers together as one record. The refresh must behave exactly as it does now: the same native calls in the same order, the same join and leave rules, and roster order preserved.

Right now the refresh file defines `BystanderPeds` and four `int32_t` vectors beside it, and the header says they are parallel. `JoinRoster` pushes the handle, updates the index, sets fall pain, then pushes a counter and draws a threshold for fall and again for vomit. `PruneRoster` compacts all five in one walk and resizes each. `ResetRosterState` clears each. The `HandleIndex` hash table is written against `std::vector<int32_t>`, and it serves both the bystander list and `BartenderPeds`.

The fix is to store one record per bystander. It holds the `ped`, `fallCounter`, `fallThreshold`, `vomitCounter` and `vomitThreshold`, and the roster becomes a single vector of it. I could instead wrap the five vectors in a class that keeps them in step. That still leaves five buffers to grow and move, and nothing stops a future field from being forgotten. A struct makes the invariant structural. Pruning becomes a single element copy and one resize, and reset is one clear. Giving the struct a defaulted `operator==` lets tests compare whole records.

`HandleIndex` now has to index two element types: the roster of records and `BartenderPeds`, which becomes a vector of `Ped`. I'll make `Rebuild`, `NoteAppended` and `Contains` templates over the entry type. Two private `HandleOf` overloads pull the handle out of either type. `Fit` only ever looked at the list's capacity, so it can take a `size_t` and stay non-template. The probing and rebuild policy stays as it is.

Join order matters because tests observe the roster from inside native callbacks. I'll push a record holding only the ped, with zero counters and thresholds, and note it in the index before `SetFallPain`. Then I'll draw the fall threshold and the vomit threshold in two separate statements, so the order of the `RandomInt` calls stays fixed. I take a reference to `Roster.back()` before the draws. That holds only because nothing in those native calls appends to the roster, and I should keep that in mind. One small visible difference is that the vomit counter now exists before the fall threshold is drawn. The old arrays grew step by step, and the test that snapshotted sizes has to become a test that snapshots records.

Other pieces move with this. The bartender model list, `NeverListedModel` and `ListedDrunkenness` go into the header as inline constants so that other code and tests can share them. `RunDiningCheck` leaves this file, and `CountEligibleTick` leaves the header. Their new home and every caller that counted ticks on the old arrays still need a look. Every other reader of `BystanderPeds` or the counter arrays, probably the fall and vomit logic, has to move to `Roster`. The explicit `Call<int32_t>` and `Call<float>` forms go away. That relies on `Call` deducing its result from the native, which I expect from `host/wrappers.h`, so that include is needed here.

In the tests, `ExpectParallel` has no purpose anymore. The join test should capture the roster at `SetFallPain` and at each `RandomInt` draw. At fall pain it should hold the one fresh record. At the first draw it should still have zero thresholds, and at the second the fall threshold should already be set. The final state should be the ped with thresholds 4 and 7. The expected native sequence stays identical. The shared fixture needs a `PrintTo` for readable failures, an `Enlist` that pushes a record, and a way to pull one field across the roster, so that existing column-style assertions keep working. Pruning tests should still check that survivors keep their order and their timers.